DeviceBase::GetTransform is a const method, but it reads the stored matrix through a non-const member helper by casting away const on the device. This means a read-only query goes through a path that could write to state, and it hides const mistakes from the compiler. I want transform lookup to work correctly for both the setter and the getter without any const_cast. Set and get behavior, including invalid-call results for unknown transform ids, must stay the same.

Right now TransformSlot is a private non-const member of DeviceBase that returns a Matrix* into states_. It returns the world, view or projection matrix, or one of the per-stage texture matrices for ids from kTransformTexture0 up to but not including kTransformTexture0 + kMaxStages. Any other id gives null. SetTransform uses it directly. GetTransform is const, so it does const_cast<DeviceBase*>(this) to reach the helper. I could add a second const overload that duplicates the branch chain, but two copies of the id mapping can drift apart. So I'll move the lookup into a function template in an anonymous namespace. It takes the states struct by reference and deduces its return type. Given mutable states_ it yields Matrix*, and given const states_ inside GetTransform it yields const Matrix*.

One subtlety is the null return. With auto*, a bare `return nullptr` won't deduce consistently with the pointer returns. So I'll declare a typed null local, decltype(&states.world), and return that. The member declaration in the class header has to go. Behavior should not change. A test should confirm that set then get round-trips for world, view, projection and each texture stage. It should also check that the first id past the last texture stage, and an unmapped id, return kInvalidCall from both calls, and that a null output pointer still fails GetTransform.